When an entry in the recent-files list names a folder, a named pipe or a device rather than an ordinary file, the program says the file no longer exists. That is untrue and confusing. Choosing such an entry should give a message that names what is actually there (a folder, a pipe, a device) and says it cannot be opened as a program. The entry should then be dropped from the list. Nothing should be read from it, because reading from a pipe would hang the program.

At present, openRecent checks the path with is_regular_file. Anything that is not a regular file is treated as gone: the entry is removed and recentFileMissingMessage is shown. That covers folders, FIFOs and /dev entries, so the user is told "gibt es nicht mehr" about something that plainly exists. I want to ask std::filesystem::status once and split on its type. If the type is not_found, the missing-file message stays. If there is no error and the type is not regular, the entry goes and a new message names the kind: Ordner, Pipe (FIFO), Gerät for character or block devices, Socket, and a fallback for anything else. Any other error, such as a permission problem, falls through to oeffnenDatei, which probably reports it well enough. Calling that branch "missing" would be wrong too.

A separate message builder, next to recentFileMissingMessage, keeps the wording in one place and gives the test a fixed text to compare against. I pass the kind in as a phrase so the sentence still reads naturally in German.

The test uses three cases: a directory, a mkfifo pipe in the temp folder, and /dev/zero as a character device. For each one it checks that openRecent returns false and that exactly one message appears with the exact text. It also checks that the list ends up empty and that the editor has loaded nothing. The FIFO case matters most, because a wrong path would block on open. The test needs sys/stat.h for mkfifo.